Today every label in a window is an owner-drawn static control of its own, so each plain text label costs a child window. The window also never paints those labels itself. A label with no mouse handlers should be drawn directly on its window's client area, over the window's background, in its own colour and with its latest text. A label that has mouse handlers of its own should stay a real control, since screen readers read those out.

Right now the Win32 side makes every label an owner-drawn static control. Win32Control::hwnd is always a child of the window. paint_label draws a label into a given DC at a given spot in the client area. paint_label_item answers WM_DRAWITEM for the label's own control. The window's painting handler deals with WM_ERASEBKGND and WM_SYSCOLORCHANGE, but nothing handles WM_PAINT, so the window itself draws no text. A label that only shows text doesn't need a window. It can be an area of its window's client area, drawn from the window's own paint.

I'll let a label's Win32Control keep a null hwnd when it has no mouse handlers. The helper drawn_by_window tells these apart by the null hwnd together with ControlKind::label. I check the kind as well because other controls might also have no HWND, and those must never be painted as text. A label with handlers keeps its static control, so clicks and screen readers still work. The window gets a WM_PAINT case: BeginPaint, then paint_window_labels over rcPaint, which runs paint_label for each drawn label that meets the area, then EndPaint. Text changes will probably have to invalidate the label's rectangle in the window instead of an HWND. Anything else that uses the label's hwnd, such as moving, showing or hiding, still needs checking.

The tests should find the label's area through label_place and read pixels from the window's own DC inside that area. They should expect the text in its colour and the window background in the corner, and the new text after a handler assigns label_text. They can use the update region to wait for a paint that is still pending. The fixture's accelerator label gets a right-button handler so it stays a window for screen readers.